In retouch mode, the bar's Undo only removes the most recently added healing spot. If I delete a spot with its delete button, Undo does not bring it back; it removes a different spot instead. Undo should reverse a deletion: put the spot back exactly as it was, in its old place among the others, and select it. Separately, small spots made with the smallest brush must respond where they are drawn. Clicking a spot's centre selects it and keeps it. Dragging moves it, or only its source. The delete button removes it.

Today `undoLastHealingSpot` does nothing if the recipe has no spots. Otherwise it takes the id of the last spot, pops that spot off the recipe through `editRecipe`, and clears the selection if that spot was selected. So Undo only knows how to remove the newest spot. A spot deleted through the overlay's delete button leaves no trace: the next Undo removes some other spot, and the deleted one cannot be recovered. Reading the recipe alone cannot tell Undo what the user last did.

I want the view model to keep a small history of the spot list. I'll call it `SpotHistory` and keep it as a member, `spotHistory_`. It follows every `parametersChanged` with the current photo id and the current spots, so every path that adds or removes a spot is recorded without each caller having to report it. That includes overlay clicks, the delete button and recipe edits. Undo asks the history for an `Undone` result, which carries the spot list to restore and the ids it brings back, and writes that list into the recipe. I considered a narrower fix: have the delete path stash the removed spot and re-append it on Undo. It would put the spot back at the end rather than at its old index, and it would still need special-casing for additions. A history fed from the one place parameters change avoids both problems.

Selection follows the result. If exactly one spot comes back, it becomes selected, the same way a freshly made spot is. If the selected id is no longer in the list, the selection is cleared. The status message stays `status.undoHealing`.

Several edge cases need care. Undo's own `editRecipe` fires `parametersChanged`, so I must check that `follow` does not record that as a fresh edit. Otherwise a second Undo would just redo. Passing `selectedPhotoID_` should let the history start over when the frame changes, so Undo never reaches into another photo's spots; I still need to confirm that inside `SpotHistory`. Moves, meaning drags of the spot or its source, should probably not become undo steps. After restoring a deleted spot, the next Undo should remove the second spot added, and leave the restored spot with its moved centre and source.

For the small-spot half, the overlay now exposes `deleteButton()` beside `selectedLabels()`, so a test can click the button where it is actually drawn. With a brush radius of 6 and the source about 13 points off, a large spot's button would sit near the source. Clicks and drags have to be taken by whatever part is drawn under them: the centre, the source, or this spot's own button. I should look over the overlay's hit-testing order for that case.

The window test should build that scene through real clicks. It sets the radius to 6 and places a spot. It sets the spot's source offset to 9.2 points on each axis, then adds a second spot, and asserts that the drawn radius is 6. Two clicks on the centre must keep both spots and leave the first one selected. A drag from the centre must move the centre by about 20 points and leave the source offset alone. A drag from the moved source's centre must change only the source offset, by about 30 points, and leave the centre alone. Clicking the delete button must leave only the other spot. Undo must restore both spots in their original order, with the first one selected. A second Undo must leave only the restored spot.